When a grid cell's text contains a tab or a line break, copying it and pasting it back splits it across several cells and overwrites the neighbours. A cell copied from the grid should paste back as exactly one cell. Text copied from other programs should still paste split by its tabs and lines.

Today GridCommands::paste takes a plain QString, and it gets it from the clipboard's text. The key handler and the context menu each pass that text along. pasteTable then splits it on newlines and tabs. Copying joins the cells of each row with tabs and the rows with newlines, so a cell that itself holds "c\nd" or "g\th" can't be told apart from two cells once it is flattened. Escaping or quoting the text would break pasting into other applications. Instead, copySelection can put the cells on the clipboard twice: once as ordinary text, and once in the grid's own format. On paste I read the clipboard's mime data myself and let editing::pastedRows choose the grid's cells if they are there, falling back to splitting the text otherwise. So paste() takes no argument, and the view's signal and the menu entry change to match.

Edge cases: there may be no mime data at all. Also, pastedRows can return no rows, for example when a stream fails to decode and the fallback text is empty. In either case I return before opening an undo step. A test should paste a multi-line cell and a tabbed cell and confirm that only the target cell changes. It should also confirm that external text "x\ty\nz" still spreads across two columns and two rows.